Several argument converters and option tables in the Python bindings are private to the single file that defines them: zone lists, facies flags, property and parameter dictionaries, and the correlation and interpolation-method name tables. Any other binding that wants to accept the same kinds of arguments has to copy them, and the copies can drift apart in behaviour and error text. These should be shared across binding files, with their current behaviour and messages unchanged.

In this synth binding file, `ClassOf<ZoneSpec>` and `ClassOf<PetroZoneSpec>` are declared locally. `as_zones`, the `Flags` alias and `as_facies` all sit inside an anonymous namespace, and `as_facies` is only defined further down, after `kSynthFaciesSeries`. That gives them internal linkage, so no other translation unit can reuse them. I want these declarations in one shared header that every binding includes. The `ClassOf` specializations move there too, so I drop the local ones here. `Flags`, `as_zones` and `as_facies` go at `qpy` namespace scope, above a narrower anonymous namespace that still holds the purely local helpers such as `py_flags`. I also move `as_facies` up next to `as_zones`. Its body stays the same: any non-zero int becomes 1, negatives included.

I could make each whole file non-anonymous, but that would export every helper. Instead I open and close the anonymous namespace around just the private parts, and do the same in the formula, aggregate and interp bindings. Once names live at `qpy` scope they have to be unique. A bare `kMethod` is too generic, so the interpolation table becomes `kInterpMethod`, and every use of it has to follow. The shared header probably needs a look to confirm its declarations match these definitions exactly. Tests should check that the bindings still link without duplicate symbols. They should also check that zone and facies parsing, and the unknown-method and unknown-correlation error messages, behave as before.